The header comments in BufHashTbl make performance claims that do not match what docs/performance.md backs up. The comment on tryLookup says a thrown miss "costs microseconds", a timing the docs do not support. The kChainsPerFrame comment cites the docs loosely. Reword both so each claim states only what is measured and points readers at docs/performance.md for the numbers.

Two comments in this header overreach. The kChainsPerFrame comment argues that a prime chain count avoids piling aligned File pointers into a few chains and that gains fade past 4 chains per frame. It then cites docs/performance.md in a bare parenthetical, without saying the document covers both points. I rejoin that sentence so the citation says it measures both the prime choice and the chains-per-frame curve, and rewrap the cost sentence. The numbers stay the same: 8 bytes per chain head, 8 * kChainsPerFrame per frame, 32 per resident entry. The constant stays 4.

The tryLookup comment gives "microseconds" as a fixed price for a thrown miss. That figure depends on the machine and on how the message is built. The bench suite has throwEmptyException and throwStreamComposedException to measure exactly that. So I name what a throw costs on top of the chain walk (the exception's allocation, the throw and the unwinding) and point at the docs for numbers. The bucketCountFor benchmark is also changing its worst-case frame count to 503772975, so the docs probably need checking against that. No code behaviour changes here, so there is nothing for a test to pin down.